When the terminal or ssh session running the tool closes, the process gets a hangup signal. It is not cancelled cleanly the way Ctrl-C or a terminate request is. Closing the terminal should stop the run through the same orderly cancellation path, so no half-written work is left behind.

SignalWatcher builds a signal set with SIGINT and SIGTERM and blocks it with pthread_sigmask. It reads those signals from a signalfd on its own thread. In Watch it skips any delivered signal other than those two. For each one it records the signal number, and for the first it prints "cancelling..." before cancellation goes ahead. SIGHUP is never in that set, so a closed terminal probably takes the default action and kills the process mid-run. Whatever was being written, such as a pending project file, may then stay on disk. I could install a separate SIGHUP handler, but that would duplicate the cancellation logic. Folding SIGHUP into the existing set keeps one path.

Both places need it. The signal has to be added to the mask that is blocked and handed to signalfd. It also has to be accepted by the filter in Watch, or it would be read and then silently dropped. The recorded signal number comes from the exchange, so any code that later uses it, for an exit status or re-raise, probably needs a check to confirm it copes with SIGHUP. A test should send SIGHUP to a running command. It should expect the cancelling message and a normal cleanup with no leftover pending files, just as with SIGINT.